Clicking Scan or Search while a keep-alive tick to a controller is running makes the window freeze. The GUI thread waits for that tick to finish before it can show the busy status. Scan and Search should respond at once, drop the tiles, show "Scanning..." or "Searching...", and stop keep-alive without blocking the interface.

Right now ScanButtonClick and SearchButtonClick call keepAlive_.StopKeepAlive() on the GUI thread. That happens after DisableDeviceCommands and before DestroyTiles, ShowStatus and StartOperation. Stopping waits for any keep-alive tick already in progress. If a tick is talking to a slow or unreachable controller, the event loop stalls for the length of that exchange. The busy status and animation never appear until it returns.

My fix is to move the stop into the lambda passed to StartOperation, as the first thing the work function does before scanning or querying. It still runs before any network traffic of the operation, so scan packets don't interleave with a keep-alive frame. One point still needs a look: does a tick that ends between the click and the stop post anything to the GUI that expects tiles which are already destroyed? Stopping keep-alive at the top of the worker is probably the pattern the RunJob path expects too. A test should click Scan while a keep-alive tick is stalled and check that the status text changes right away.